The average-colour tests need tightening. One test pins whether the averaging factor is held in single or double precision. That is an arithmetic detail, not behaviour anyone relies on. Meanwhile a real case goes unchecked: with three-byte pixels and no alpha, the second pixel starts three bytes after the first, not four. The merged-colour test also accepts a rounding tolerance for a one-pixel image, although copying a single pixel should be exact. The tests should check what callers can observe: the right pixel stride, and exact results where exactness is expected.

Today the `AverageColor` suite has `AveragingFactorIsSinglePrecision`. It builds a 3×1 image of {200, 200, 200, 255} and requires red and blue to match, within 1e-12, the factor 1 / (255·3·1) rounded to float and multiplied by 600. It also asserts that this differs from the double-precision result by more than 1e-8. That locks the code into one way of doing the arithmetic, and the comment links it to colours near the light/dark threshold. Nothing else here treats that 2.3e-8 offset as meaningful. I would rather drop the test than keep an implementation detail pinned in place.

The layout test `ChannelsAreFoundByTheBitmapsAlphaPlaceAndByteOrder` already reads one 24-bit pixel with `kCGImageAlphaNone` and little-endian byte order. With only one pixel, though, a reader that steps four bytes per pixel passes just as well as one that steps three. I will add a two-pixel, one-row bitmap of bytes 10, 20, 30, 40, 50, 60 with 6 bytes per row and 24 bits per pixel, passed straight to `zovorudovu::averageOfBitmap`. The correct average is 25, 35, 45. A four-byte stride would start the second pixel at byte 4 and read past the row, so it would fail. I am probably right that the descriptor's fields are width, height, bytes per row, bits per pixel, alpha info, data and length, but that order still needs a check against the struct.

The merged-colour test draws a 1×1 blue image and allows a tolerance of `step`. One pixel copied through an image context should come back unchanged, so I will switch to a white pixel and expect exactly 1, 1, 1. White puts every colour channel at its maximum, so any lossy scaling in the copy would show on all three at once. The rest of that test stays as it is. It still checks that the context depth is restored, that the caller's context is current again, and that nothing was drawn into it.

Other test files are being reorganised in the same spirit, such as merging related banner and label cases. Nothing in this file depends on them. What these tests must pin down is the pixel stride for packed three-byte data and exact results for a single-pixel merge.